The access specifiers in the GLSL shader class declarations are indented two spaces inside the class body. That doesn't match the flush-left style wanted for this codebase. They should be aligned with the class keyword so the header reads consistently and formatting checks stay quiet.

In GLSLShader, GLSLVertexShader and GLSLFragmentShader, the public and protected labels sit two spaces in from the class line. Members such as handle, shaderType, attachTo and the constructors are indented four spaces. The labels are the only thing out of step with the wanted layout, where access specifiers sit at column zero. That layout is probably what a formatter configuration for the project expects. I move each label to the start of its line and leave member indentation and declarations alone, so nothing about visibility, inheritance or the explicit constructors changes.

I could reindent the members as well, but that would widen the churn for no gain. Other headers may use the same two-space label style and probably need the same treatment; that still needs a look. No behavioural test applies. The check is that the project still compiles and that a formatter run reports no further differences in this file.